The JPEG writer cannot produce Exif JPEG files. Asking for that format fails with "not supported", because the Exif block is a TIFF structure and nothing builds it yet. Users who want camera-style files, with tags such as Make and DateTimeOriginal, a resolution and an embedded thumbnail, have no way to save them. Exif JPEG saving should work for colour images. The output should read back through our own reader with its tags and thumbnail intact, and it should pass external tools such as exiftool's validation and a strict djpeg decode.

Today CJpegWriter::BeginSave handles JFIF itself, including a JFXX thumbnail. For kFormatExifJpeg it returns kErrNotSupported, because building the Exif TIFF block was left to a TIFF writer. That writer now exists, so the Exif segment can reuse it and I don't need a second IFD encoder inside the JPEG code. The TIFF writer counts offsets from the start of its own stream. Exif offsets count from the byte after "Exif\0\0". So I run CTiffWriter through a CVorlatWindowStream that starts 10 bytes past the segment start. I pass it the caller's tags, or a throwaway tag control if there are none, and up to two thumbnails.

The segment length is not known until the TIFF writer finishes. So I skip the 10-byte APP1 header, let it write, measure, then seek back and fill in FFE1, the length and the Exif signature. If the block spans more than 65536 bytes, the length field cannot hold it, and the call fails with kErrJpegBlockTooLarge. In that case BeginSave seeks the stream back to start_, so the caller is left where the file began. Any other error passes up unchanged. Exif JPEG is colour only, so a type other than 32 is refused with kErrBadArgument before any bytes are written.

Tests should check several things. APP1 must be the first marker, carrying "Exif\0\0", followed directly by DQT. The reader must recover the tags and a 32-pixel-wide thumbnail. The decoded image must keep reasonable PSNR. An oversized ImageDescription must fail and leave the stream at offset 3 after a 3-byte lead. Greyscale must give kErrBadArgument. A peer test should run djpeg -strict and exiftool -validate on a written file, expect no "Error", and read back Make and XResolution as "Maker" and 240.